The compositing filters are too rigid for the linear photo strip and for general use. A blend cannot be applied at partial strength, and every filter always mixes in linear light, with no way to mix in the stored sRGB values. The swipe seam is fixed in pixels, so a full-resolution capture gets a seam that looks narrower than the one on screen. Every swipe also allocates a fresh output even when a picture of the same size has just been discarded. I want a layer opacity on the blend, a selectable blend space on all three filters, swipe geometry that scales with the picture, and reuse of spare output memory.

Right now `imageComposite` hands each span to the mode's kernel and nothing else happens. `imageShape` runs `maskSpan` with the mask decoded as green only. The two swipe entry points fill a `SwipeSettings` with a time (and an angle for the vertical one) and call `swipe`, which builds a `SwipeRamp` from settings whose extent and ramp width are absolute pixels. All of this goes through `renderSpans`, so linear light is hard-wired, and every render starts from a new image. Nothing is broken. The filters simply cannot express opacity, sRGB mixing, scaled seams or reused memory.

Opacity amounts to scaling the layer's alpha. The cheapest place to do that is inside the span function, on the decoded layer span. `SpanFunction` currently hands out `const SpanF *`, but the inputs are decoded again for every span, so changing them in place is harmless. I'll make the signature mutable, document why that is allowed, and update `maskSpan` and the swipe lambda to match. `scaleAlpha` multiplies `a` lane by lane and clears `opaque`, because a scaled layer can no longer claim to be opaque.

Clearing `opaque` throws away the kernels' fast opaque paths, and opaque-over-opaque is the common case. For a real blend mode over an opaque background the result is Cb + Sa(clamp01(f) − Cb), which is linear in Sa. So I can run the kernel on the untouched opaque spans and then mix: out = B + o(R − B), with alpha staying at 1. That is `mixOpaque`. The Addition/Maximum/Minimum/Multiply compositing operations are not linear in alpha, so the table needs a `compositing` flag, and those modes always take the alpha-scaling route. The header also gains `kNormalBlendMode = 24`, so the documented range becomes 0..24.

On edge cases: I write the full-strength test as `!(opacity < 1.0f)`, so NaN and anything at or above 1 run the kernel exactly as before. Below that, I clamp with `std::max(opacity, 0.0f)`, and 0 should give back the background. Mode indices at or past `kBlendModeCount` still return the background unchanged. For the swipe, `scale` multiplies the extent's width and height (the origin drops to 0,0) and the ramp `width`. At scale 1 the settings stay numerically the same, so existing output should not move. `reuse` and `space` pass straight through to `renderSpans`, whose header says it writes into `reuse` only when the size and format match and the image is not shared.

Other code has to change with this. `renderSpans`, `decodeSpan`, `decodeMaskSpan` and `encodeSpan` need a `BlendSpace` or a `ColourTables` argument, defaulting to linear, so that callers keep working. The linear strip code can then compute fitted sizes without fitting, scale seams for full-resolution captures, and recycle canvases. Every header default matches today's behaviour (opacity 1, linear, scale 1, no reuse), so other callers should be unaffected, though they are worth a look.

Tests should pin down the following. Opacity 1 and NaN give the same bytes as the old call. Opacity 0 gives the background. For a normal mode over opaque inputs, the mixed result should match the alpha-scaled route within rounding, which shows the fast path is right. A compositing mode at partial opacity should follow the alpha-scaled formula. `BlendSpace::Linear` should reproduce the current images, and the sRGB space should differ on a mid-grey blend. A swipe at scale 2 on doubled inputs should match a 2× upscale of the scale-1 seam near the ramp, and passing a matching `reuse` image should give identical pixels.